When a console claims a recovery slot, it briefly locks every free slot it scans, including empty ones it will never use. Another console starting at the same moment can therefore find slots taken that are really free, and may wrongly report that all recovery slots are busy. The claim should still prefer the free slot holding the newest left-behind copy, or else the first free empty slot. It should just stop taking locks on empty slots it does not need, so parallel consoles do not block each other.

Today `CRecoverySlot::Claim` walks slots 1 to `kSlotCount` and calls `tryLock(0)` on each slot's lock file before deciding anything. It keeps the best candidate so far in `chosen`, preferring a slot whose "orin" copy has a valid, newer `lastModified`. Every losing lock is dropped when its `unique_ptr` goes out of scope. The choice it makes is correct. The cost is that every free empty slot gets locked and unlocked during the scan, even after an empty fallback is already held. A second console scanning at the same time can hit those short-lived locks, skip those slots, and probably end with `kRecoverySlotsBusy` when slots are in fact free.

I will track two candidates: the free slot with the newest copy, and the first free slot without a copy. I will check whether the copy exists before locking, and skip an empty slot outright once an empty fallback is held. Slots with copies still need locking, because only a held lock proves no live console owns that copy. At the end I take the newest-copy candidate if there is one, otherwise the empty one. The unused candidate's lock is released when the function returns. I could instead keep the old single `chosen` and `better` expression and bolt on an early skip, but the dual-meaning comparison with its invalid `QDateTime` is hard to read. Two named candidates make the rule plain.

Edge cases: a copy can appear or vanish between the existence check and the lock. This only shifts which slot is picked, and it is acceptable. For equal timestamps, the strict `>` keeps the lower-numbered slot. Tests should cover these cases: the newer of two copies wins, no copies means the first free slot, a slot locked elsewhere is skipped, all slots locked gives the busy error, and later empty slots stay unlocked while an earlier empty one is held.